The AVX2 helper behind allZero has an awkward contract. It returns a count of words handled, and it also reports a hit through a bool passed by reference. The caller has to juggle both, and the "returns how many leading words it handled" comment adds to the noise. I want the helper to just answer whether any word in its wide blocks is set. That keeps the fast path easy to read and check. Behaviour must stay the same.

Right now nonZeroWide walks n / 8 blocks of eight words. For each block it ORs two 256-bit loads and tests the result. On a hit it sets found and returns blocks * 8. Without a hit it returns the same blocks * 8. The return value therefore never tells the caller anything: it is n / 8 * 8 on every path. The only real output is the out-parameter. So allZero declares a flag, assigns i from the return value, and then checks the flag. I can drop the count and make the function return a plain bool for "some word in the first n / 8 * 8 is set". allZero then returns false on true and sets i = n / 8 * 8 itself, so the scalar loop finishes the tail exactly as it does now.

The edge cases stay the same. If n is under 8, no blocks run, the helper returns false, and i is 0. Loads stay unaligned. When hasWideRegisters is false, i stays 0. A test should compare allZero against a plain loop for n from 0 to a little past 16, with a single set word placed in each position, including the tail words past the last full block.